When pad mode plays a level-change haptic on a touchpad that lists the click waveform, it uploads the press waveform instead. That hands the pad's own click feel over to the host for as long as the effect stays. The click waveform should be used wherever the pad lists it, so the physical click keeps feeling normal.

Each pattern has an ordered list of waveform-and-strength choices, and the first one the pad lists is the one used. kGeneric and kAlignment already put click first. kLevelChange puts press at 100 ahead of click. The cause of the problem is in the waveforms themselves: uploading press or release takes the pad's native click feel out of its control until the effect is removed. So any pad that lists click loses its normal click as soon as a level change is played. The fix is to move click to the front of kLevelChange. Press and release stay as fallbacks only for pads that list no click. The strengths stay as they are, 100 for a level change, 60 generic, 30 alignment (35 with release), so the ordering of strengths between patterns holds. I'll also rewrite the header comment so it gives this reason for putting click first.

The existing test only covers a press-only pad, so it never sees the ordering between choices. A table-driven test should pin three cases. A pad that lists click, press and release plays click for all three patterns. A press-only pad plays press for all three. A pad that lists release and press plays press, release, press, following each fallback order. Every case should also keep checking that alignment is weaker than generic, and generic weaker than level change.